Today each conversion writes straight to its final output name, so a stopped or failed run leaves a half-written file that looks finished. Outputs should be written under a hidden temporary name and take their real name only once done. A stopped run should leave nothing behind.

Right now the job queue attaches each output under its visible name, for example "out/jobs-queue-clip_(new).avi". The second entry with the same name steps aside to "_(new_1)" because the first already exists on disk. Stopping mid-run leaves a partial file that a probe still opens. I want every output written as a hidden ".name.part" file in the same folder and renamed when the task ends. Because it is a rename and not a copy, the temporary file disappears afterwards. If the run is stopped, the part file is deleted.

The name clash still has to be decided when the output is attached. The temporary file is what exists on disk then, so the suffix logic has to see temporary names too. I also have to make sure the choice of a free name still treats a part file as taken. This test should check three things. Both FileNames are the hidden ".part" forms, still stepping aside with "_1". The temporary file exists right after attaching. No file carries the finished name yet.

Other places need the same care. Captions and probes should use the shown name. Merge tests have to keep their temporary outputs by hand, since they run passes without a full run.